Building an installer with kxbuild means passing `--stub STUB.exe` every time, so each user has to find the right stub for their language and keep track of which one goes with their kxbuild. kxbuild should use the stub it ships with when none is given, let users pick its language with `--language it|en|de|fr`, and say which stub it used and where it came from. `--help` and `--version` should name the shipped stub. Publishing to winget also needs an installer entry (hash, switches, exit codes) that people now write by hand; `kxbuild manifest --winget INSTALLER` should print it.

Today `Build` walks its arguments and fills a `BuildRequest`. After the loop, an empty `request.stub` or an empty `request.output` sends it to `Usage()`, so a stub path is required. `Help()` prints only `kUsage`. `--version` prints the version text and the integrity record format. `Run` sends `build` and `extract` to their handlers, and any other command must take exactly one argument, so `list` and `verify` are the only one-argument commands. No command produces a winget manifest. The stub is the only input the user has to bring from somewhere else. That is the real friction, because the right stub depends on the language and on the kxbuild version.

I will make `--stub` optional and add `--language`, parsed like the other valued flags. If `--language` comes without a value, it falls into the existing branch that returns `Usage()`, the same as `--stub` and `-o` do. The post-loop check then only requires `-o`. I will not scatter the fallback logic through `Build`. Instead a small helper, something like `ChooseStub(request.stub, language)`, returns the path plus an origin string. That one place decides whether an explicit stub or the shipped one applies, and how an unknown language or a missing shipped file is reported. An error from there is probably thrown, and the `try` in `main` is probably what reports it. I still need to check how that block maps exceptions to exit codes. I call the helper after the level check, so bad codec options still fail fast with their own message before any stub lookup happens.

Transparency matters here because the stub can now be picked implicitly. The summary line gets a suffix with the stub's path and its origin in parentheses, so logs show which binary was embedded. For the same reason `--help` and `--version` both print a shared description of the shipped stub. A helper like `ShippedStubText()` keeps that wording identical in both places. The usage text explains that without `--stub` the shipped stub is used, in the `--language` given.

For winget, `Run` gains a `manifest` command before the one-argument fallback. It requires exactly two arguments with `--winget` first, and anything else is a usage error. The printing lives next to the other installer tools. The usage text tells users to run it on the signed installer, because signing changes the file and so its hash. It pairs with `verify` now reporting signature facts after the payload end, so users can confirm the file is signed before they take its hash.

There are edge cases to settle. If both `--stub` and `--language` are given, the helper has to decide, and it should probably not ignore the language silently. A language outside it, en, de and fr needs a clear message. The shipped stub must be found relative to the installed kxbuild, not the working directory. I need to look at how the install layout places it.

Tests should cover the following. A build with only `-o` and items succeeds, and its summary names the shipped stub and its origin. A build with `--stub` still uses that file. A bare `--language` exits with the usage error code. Both `--help` and `--version` include the stub description. `manifest` with a wrong flag or argument count returns the usage error. `manifest --winget` on a built installer prints a hash that matches the file.